The font expansion test claims to check that a compressed grey font whose code width is above 64 gives nothing. Its stream is too short to hold even one code, so it would fail either way. The test should prove that an over-wide width alone is rejected.

The bad-stream table in the ExpandFont test feeds each stream as a kFontCompressedGrey font. From the test's name, each one is expected to come back empty. The over-wide case is {65, 1, 2, 3}: a width byte of 65 followed by three bytes, which is 24 bits. A single 65-bit code cannot be read from that. Any decoder that simply runs out of input would also produce nothing, so the case never shows that a width above 64 is refused. A decoder that skipped the width check would still pass it.

I'll keep the width at 65 and pad the stream with nine bytes, 1 through 9, which is 72 bits and enough for one full code. Now only a width check explains an empty result. I still need to confirm that ExpandFont really rejects widths above 64 rather than reading such a code. The other three streams are unchanged, and the comment should say the width-65 case carries bytes enough for a code.